When the user confirms replacing an existing MP3, the old file is deleted before encoding even starts. If the encode then fails, such as on a full disk or a killed process, the user loses the old MP3 and may get nothing back. The old file should stay whole until a complete new MP3 replaces it.

Right now ChooseMp3Name answers Yes to "already exists. Do you want to replace the file?" by calling DeleteFileAndWait on the derived name. If that delete fails, it returns "Encoding Cancelled " plus the name. EncodeWavFile also removes any file at mp3Path before it opens the output, and on failure it removes the partial MP3. So a full disk or a crash mid-encode leaves no MP3 at all, or a cut-off one under the final name. I want the name chooser to only keep the name on Yes. The encoder should then write beside the final name with the platform atomic file and rename it into place once the run ends well, either finished or at a stop. On failure it drops the temporary file.

In the ChooseMp3Name table test, the Yes row now expects the existing file to still be there, with no cancel status. Encoder tests should check that a full disk, a kill -9 mid-encode, and a kill just before the rename all leave the old bytes unchanged. They should also check that the next encode clears the leftover temporary file.